When an order request's answer is lost, the terminal guesses the answer badly. It treats the first matching order in the orders stream as the request's own and says it was taken. That order may have been listed before the request went out, placed much later, or placed by another terminal of the same user. When several orders match, it still picks one. Only a bare timeout counts as unknown, and lost cancels are never reported. The trader should hear what the stream actually shows of such a request, within a sensible time, worded as an observation and not as a confirmed answer.

Today `outcome` acts only on `ooNoReply`, and only for new orders and changes. It builds a `Lost` entry and scans `m_listed` for the lowest-serial listing that `answersLost` accepts. If it finds one, `tellAnswer` reports the order as taken. If not, the entry waits in `m_lost`, and every later `check` hands it the first matching record. The only test for a new order is that it is of the same account, fresh, not already answered, and as requested. Nothing ties the match to when the request went out. An old listing still in `m_listed` can answer it, and so can an order placed an hour later. Entries made before the first snapshot are dropped silently when that snapshot arrives.

The root cause is that the watch has no idea when a request left. I am adding a `sent` call that records each outgoing request with the watch's clock, the server's clock to the second, and the session. `outcome` then finds the matching send through `handsBack`, since the answer object echoes the request with extra keys of its own. If no send matches, the request is taken as sent now, so no earlier listing can answer it. Any outcome other than confirmed or refused counts as unknown, and cancels are included. That range covers timeouts, dropped connections and answers that prove nothing.

I considered keeping "first match wins" and only adding a time filter. That still misleads when two identical orders appear. So a new order now collects candidates for up to `answerBoundMs` instead of settling at once. A candidate must be first listed after the send and within the bound, with a placed time no earlier than `sentAt`. It must also not be answered for another request, and it must match the request. A one-second `m_boundTimer` calls `expireLost`, which hands each expired entry to `resolveLost`. One candidate is reported with `foundText`, which gives its number and state and says it may be another terminal's. Several are reported as not known which. A change still settles as soon as its order is listed changed or refused, because its order number makes the match certain. A cancel settles when its order is listed ended. The message is flagged when the order ended some way other than cancelled. At the bound, a cancel says whether the order was seen live. The `answered` flag is now set only for changes, because a found new order was never actually answered.

Sessions need care. Candidates carry the last session's order numbers, so `startSession` resolves any entry that has candidates before it moves `m_session` on. A cancel names an order number from its own session, so it matches only while that session lasts. At the first snapshot, entries made before it are now resolved rather than dropped, except cancels, whose order's listings can still show the effect. When `follow` receives a real answer for a key, it removes that key from every candidate list. `Listed` gains a `firstSeen` time, and `check` passes the current time as both first and last seen.

The header needs the new fields on `Lost`, `answerBoundMs`, the `sent` slot, the timer, and a rewritten class comment. The text functions live in a new source file. The caller that sends requests probably also has to call `sent`, and that still needs a look. `m_sent` must not grow without limit, so entries are pruned past the bound or past `lostKept`.

Tests should pin the server clock, since placed times are now compared against it. They should cover sending a request and leaving it unanswered. They should check that an outcome that is neither confirmation nor refusal still counts as unknown, and that a listing made before the send is ignored. At the bound, one candidate, two candidates and none should each give the right message. A lost cancel should be reported as ended, or at the bound as not listed cancelled. An entry left open across a login should be told in the old session's numbers.